The artwork tool now also draws the pictures for the image-based slider styles: the layered-image layers, the knob ring and the fader pictures. These pictures are committed as resources. The test only checks that the tool reproduces the two logos, so the slider pictures could drift from the committed copies without anyone noticing. Extend the check to cover them.

The test DrawsTheCommittedLogosAgain runs the artwork tool into a folder and asserts that the exit code is 0. It then compares each listed PNG, pixel for pixel, against the file of the same name under KETTRIMA_RESOURCES_DIR. Today the list holds only quilmora_logo.png and tarvo_logo.png. The tool now also writes knob_ring, the five layer_ pictures (disc, needle, rings, petals, rays) and the two fader_ pictures. Those files feed the image-based slider styles, so a change to their drawing code that nobody regenerates would leave stale committed images behind and go unnoticed.

The simplest fix is to extend the existing loop's list rather than write a new test. The same same_pixels comparison and the per-file message then apply to all ten images. The SVG product logo stays out of the list because it is not a raster image. The committed PNGs have to be regenerated by running the tool so that they match. If a file is missing, loadFrom returns an invalid image, and same_pixels should probably treat that as a mismatch. That is worth confirming.